The gavo tool is awkward to set up and to use. It only looks for gavo.ini beside the program unless --ini is given, and the library writes its logs there too, which often cannot be written. Each command takes exactly one name, so batches need shell loops. A mistyped command gets CLI11's unhelpful "A subcommand is required", and plain `gavo` prints no help. I want a sensible configuration search, a proper log folder, several names per command, a timeout, quiet and verbose modes, and `gavo config` to show what is in use. put needs --force, and record needs --record-size for fixed-size tables.

Today main builds a CLI11 app with a single global --ini option that goes into Options.ini. It adds seven subcommands, each through a small positional helper that binds one or two required strings, first and second. After parsing, it turns on progress bars whenever standard error is a terminal, then finds the parsed subcommand, calls start_library, runs the command and calls NFile_Close. The footer says the library writes gavo_nfile_err.log and netf_Log.Log beside the program. That is exactly the problem for an installed binary, and the default INI location has the same flaw.

I will give Options a Settings value, resolved by find_settings from --ini and --log-dir. The help footer will state the search order: --ini, then $GAVO_INI, then the user and system config files, then working mode 1 in the current folder. Resolution happens inside a new run() helper before anything else. A failure there is a usage error, kExitUsage, reported as "gavo CMD: ...". The new config command only prints describe(o.settings), so it returns straight after settings are found. It must not start the watchdog or the library, since its whole point is to work when the library cannot start.

The command-line values now include a list of names, so I will collect them in an Args struct rather than keep threading loose strings through. Commands that accept several names share one vector option, required and set with expected(least, -1): two for put and get, because the last word is the target, and one for cat and rm. mv, exists and record keep single positionals in first and second. The run_* signatures in commands.h change to match, and every one now takes Options, because failure reports need the settings, verbose and keep_going. put gets --force and a footer explaining the temporary-name-then-rename behaviour. record gets --record-size with a CLI::Range(1, 1 << 20) check. The global options are --ini, --version, --log-dir, --timeout (0 to 1000000), -q, -v and --keep-going; -q only suppresses progress.

The vague message comes from require_subcommand combined with fallthrough. When the first word is not a subcommand, CLI11 just complains that one is required. Parsing CLI11's exception text would be brittle, so I will pre-scan argv before CLI11 sees it. Valued global options skip their value only when written separately; the "--ini=FILE" form is a single word. A known flag is passed over. Any other word starting with '-' is reported as an unknown option. The first bare word must be one of the listed commands or it is named as an unknown command. Once a command word is found, the rest is left to CLI11. A lone "-" is not treated as an option, because of the size check. When argc is 1, I print the full help to stderr and exit with the usage code.

The footer also has to list the new exit codes: 5 when --timeout runs out and 128+N for a signal. start_watchdog gets the timeout, "gavo " plus the command name, and settings.where() so its report can say where the work was going. Its internals, and whether check_stop is reached from long library calls, still need a look.

Tests should pin these down. Unknown words and options before the command each produce their own message and exit 2. "--ini FILE" and "--ini=FILE" are both accepted before and after the command. Bare gavo prints help and exits 2. config succeeds without starting the library even with no server. A bad --ini is exit 2. -q disables progress bars. put and get refuse fewer than two names. --record-size 0 is rejected.